Text sent to the PDF font through RemapString loses characters today. A tab is silently dropped, so a line ends up with fewer glyphs than characters. The list of characters the font records as used holds only 16-bit units, so anything past U+FFFF, such as an emoji, cannot stand for itself as one character. The wanted behaviour is that a tab draws as a blank that stands for a space, and a character past U+FFFF becomes one glyph of the face that stands for that whole character. Both matter so that text copied from the PDF comes out right and glyph counts match what is drawn.

The test helper `used` walks `TfrxPDFFont::UsedAlphabetUnicode` as `char16_t` and appends each unit as a `QChar`. `EachGlyphStandsForItsOwnCharacter` currently pins down the behaviour I want to drop. The string "a\tb\u00A0c € 1,5" has eleven characters, but it yields ten glyphs because the tab is dropped, and the used alphabet reads "ab\u00A0c €1,5". With a dropped tab, anything that counts glyphs per line sees one too few. That matters now that the export spreads character spacing across a line by its glyph count. A tab drawn as nothing also gives a reader no blank to copy out.

I am widening `UsedAlphabetUnicode` to `char32_t`, so each entry is a whole code point. The helper then has to build its string with `QString::fromUcs4` instead of `QChar`. I could keep 16-bit storage and record surrogate halves, but a glyph then stands for half a character, and the ToUnicode side cannot map it cleanly. The writer will probably need a UTF-16 hex form that emits a surrogate pair for code points past U+FFFF.

The test should pin down several things. The mixed string gives eleven glyphs. The tab and the later space share a glyph, so `glyphs[1] == glyphs[5]`. Because the tab is the first blank, the used alphabet becomes "a b\u00A0c€1,5": the space is recorded where the tab was, and not again later. For the wide case, "a\U0001F600b" in DejaVu Sans should give exactly three glyphs, the middle one not 0, with the emoji recorded intact. The existing check that spaces keep their own advance stays as it is.